A few statements in the profile-loading code do not match the project's line-length and brace-wrapping style. These are the problem reports in WalkBudget and the two problem pushes in apply_profile, and they cause noise when the formatter runs. They should be reflowed to the house style, with behaviour and message text left exactly as they are.

In WalkBudget, when the node budget runs out, the code pushes a problem with the line, an empty key and the "too large to read" message. The first two members sit together on one line, unlike how the formatter lays out braced initializers that span several lines. In apply_profile, both places that report a setting's collected messages put the line, the key and the long message concatenation on a single line that runs past the column limit. A formatter pass would rewrite all three, so any later real edit nearby would carry unrelated churn.

I will only rewrap these. I give the empty key its own line, and in the two apply_profile reports I move the message expression onto a continuation line after the line and key. I considered pulling the repeated message building into a helper, but that is a behaviour-adjacent refactor beyond a style fix. Nothing semantic changes: same fields, same order, same strings. No new test is needed. Existing tests on problem text and line numbers should pass unchanged, and the formatter check should come out clean.